In the statistic window, choosing "To Dictionary" sends every listed word to the dictionary, including rows the user has marked for deletion. The marked rows also stay in the statistic file. The pending edits should be saved first, so deleted rows drop out of the statistic file and never reach the dictionary.

Today toDictionary appears to work from the window's current contents and ignores any pending row edits. A row selected and marked with markDelete still goes to the lists. In the existing test the words come out as "mid", "high", "mid", "high": the white list first, then the statistic's words. Both statistic rows are included even though the user may have meant to drop one. The likely fix is for toDictionary to run the same save path the window already uses for its pending edits, then build the word list from what was saved, rather than filtering marked rows separately. Someone needs to check that the declined-confirmation branch, where toDictionary returns false, still saves nothing.

The test should select only row 1, mark it for deletion, and confirm. Then it should check three things. Reading Lists/Statistic.csv back through ReadListFile gives a Count of 1. The words become "mid", "high", "mid", so the white-list words stay and the deleted "high" is gone. The table statuses for the white-list row and the "Reiting: 30; Line: 1" row are unchanged.